A TIFF whose header claims a huge image, or whose strips are short or run past the end of the file, still opens without complaint. Importing it then asks for memory sized by the header alone. Such files should be refused as unsupported when they are opened, before any memory is set aside for the image, and the memory guard should not be consulted for them.

Today the reader's Open only checks that the file can be opened plainly, then reads the tags. A damaged strip only surfaces later, when the strips are read. A tiny file whose header claims 100000 by 100000 pixels gets as far as allocation, and the guard is the only thing standing in the way. The header should be checked against the file's actual bytes while the tags are read. Every strip must lie within the file and hold bytes. The strip bytes, scaled by the best decode ratio their compression allows, must be able to cover the whole image. If not, ReadTags returns kTiffUnsupported, and so does Open.

This test already reads shortcount.tif and truncated.tif. It now expects Open to return kTiffUnsupported instead of asserting kTiffOk. ReadPlanes still returns false afterwards, and the image keeps its two channels with bits -5. The slice-import test for the huge header has to change the same way: it should expect kTiffUnsupported and zero guard queries.